Some subtitle extensions now cover more than one format: a .sub file can be a frame-counted text format, another timed-text format, or the picture half of a VobSub pair. Today the tool picks the format from the extension alone, and frame-counted files have no frame rate to turn frames into times. I want the format read from the file's own text. The frame rate should come from the file when it gives one, otherwise from `--fps`, or for a sync against a film, from the film's video. VobSub pictures and unrecognised text should be refused with a clear message. The format list in help and errors should name each extension once.

Today `namedFormat` builds its list of known formats by walking `subtitleFormats()` and printing each row's extension. Once several rows share an extension, that message repeats the extension. `load` decodes the text, reports its steps and returns true. The input's format is whatever the caller set: the row for the file's extension, or the `--format` row for standard input. Nothing looks at the text to decide between rows, and nothing carries a frame rate. So a frame-counted file cannot be turned into times at all.

The format has to be settled inside `load`, right after decoding succeeds. That way `checkAndLoad`, `loadStandardInput` and the reference path all get it without each repeating the logic. For a named file the extension comes from `fileExtension(path)`. For standard input there is no path extension, so I use the extension of the row `--format` chose and let the text pick among its siblings. First I ask `companionOwner` whether the text is the pictures of an index format. If it is, I refuse and point at the index file, built from the path up to its extension dot plus the owner's extension, or "its ." plus the owner's extension for standard input. Then `formatForText` picks the row. A null result means the text matches none of the formats, so the user gets the same "Unknown/Unsupported extension" line as before.

The frame rate is a separate step on purpose. A format with `ownFrameRate` may state its rate in the text, and if so I take it at once and report it. When it does not, the rate may only be known later, from `--fps` or from the film's video, and the film is decoded after the inputs. So I keep the rate on `LoadedInput`. `awaitsFrameRate` tells a caller whether the rate is still open, and `settleFrameRate` fills it in. `settleFrameRate` is a no-op when nothing is awaited, so callers can call it unconditionally. I compare with `!(x > 0)` so a zero or NaN rate counts as missing. The refusal wording differs by source: with the film as source it says the film has no video stream, and both wordings suggest `--fps 23.976`. Rates are shown with six significant digits so 24000/1001 reads 23.976.

A "Format:" progress line should appear only when it tells the user something. That is when a rate was found, or when the extension is told by text and the format counts no frames. A single-format extension stays quiet.

Elsewhere, the retime command reads `--fps` and settles the rate before building its job, and the job carries the rate. The sync command settles the rate from `--fps` at input load, unless the reference is a film and no `--fps` was given. In that case it defers reading cues until the film's video rate is known. A text reference settles from the rate handed to `loadReference`, and `readCueSpans` takes the rate. The help text groups the formats under each extension once, and tests need a per-row name for rows that share an extension.

Tests should pin down several things. The unknown-format message must list each extension once, joined with ", " and a final " and ". A VobSub picture file must be refused with its index path named. A file that states its rate must load without `--fps`. One that does not must fail with the right wording for each source. Finally, the progress line must read "at 23.976 fps, from --fps" or "from the film's video", depending on the source.